In the inventory, the chest's view does not behave like the player's own pack when the description view is off. The chest still shows the selected item's full text in that case, and on wide screens the description panel is moved over the doll's place. The pack shows the item's name only. The two views should match: the item's text appears only when the description view is on, and the item's name always shows in both.

At present `RefreshDescription` decides whether to show the body with `descriptionView || containerView || mode == 9 || ...`. This means an open container forces the body on even when the description view is off. That exception exists because `ApplyDescriptionView` moves the panel into the doll's place when the panel lies beside the doll, the `beside` branch. A name alone would leave that large area empty. So the two special cases prop each other up. I want the chest's view to follow the same rule as the pack's, so I am dropping `containerView` from `showBody` and dropping the `beside` relocation.

After that, the panel only grows upward over the doll's column, from the doll's top to its own bottom. This is conditioned on `wide`, a doll, not a small panel, not mode 16, and `doll->y < panel->y + panel->h`. The comment there should say that the layouts put the panel under the doll. If some layout still places it beside the doll, the panel simply keeps its own rect, which seems acceptable. The modes 9, 14, 15 and 16 that force the body stay as they are.

The existing test only checked that the chest shows the body with the view off, and that the pack doesn't. It should become a loop over container views 1 and 0 and description views 1 and 0. In every case the title must be non-empty, and lines must be present exactly when the view is 1. The test name and comment should change to state the new rule.